With a larger desktop font, for example 14 points, the Settings window clips its content. A page that needs more width than the fixed minimum is cut off at the window's edge. Tab names that no longer fit are scrolled with arrow buttons squeezed below their normal size. At its smallest, the window should still show every page and every tab name in full, whatever the font size.

The constructor of SettingsWindow calls m_tabs->setMinimumSize(minimumTabSize) on a plain QTabWidget. An explicit minimum size overrides the widget's own minimumSizeHint in layouts, so the pages' real needs are ignored. When a larger font makes a page wider, the layout still lets the window shrink to the fixed value and the page gets clipped. The tab bar is not consulted either. QTabWidget's minimum lets the bar scroll, so names that don't fit get scroll buttons in too little room.

Raising the constant would only move the problem to the next font size, so I'll drop the setMinimumSize call. Instead, a small QTabWidget subclass will override minimumSizeHint. It will take the base hint expanded to minimumTabSize, then widen it to at least the tab bar's sizeHint width, so all names fit without scrolling. At the default font this probably keeps the same floor as before.

The gallery harness also pins the window's minimum to defaultSize, which would cut it again. That minimum has to be expanded by the window's minimumSizeHint. A gallery run at a larger point size, drawing each page at its smallest, should show every tab name and page whole.